NamedPoints keeps a count of its positions in a separate field that must always equal the size of its point storage. The move constructor, move assignment, layout reset and growth each have to keep the two in step, and any slip lets place() index past the storage. The count should come from the storage itself, so the two cannot drift apart.

Today NamedPoints carries positions_, a size_t that its own comment describes as points_.size(). grow() sets it from layout_->size() and then resizes points_ to match. The move constructor and move assignment exchange it with 0, the layout reset sets it to 0, and addPoint and addPointSlowly compare the layout position against it before calling place(). Because it duplicates points_.size(), every path that changes points_ has to update it as well. A path that forgets leaves the bound check trusting a stale number.

I'm dropping the field and asking points_.size() directly. grow() gets a local for the layout size, and the two bound checks compare against points_.size(). A moved-from vector is probably empty in practice, and clear() empties it for sure, so the reset path needs nothing more. The comments that mention positions_ should now refer to points_.size(). A test should add names across several growths, then move-construct, move-assign and reset the layout, and check after each step that adding points and reading them back still works.